In boss levels, the sleeping boss's sprite extends above its own cell. Its arms cross the row above and its head reaches into the row above that. The ground under those parts is still treated as free, so a player can build a tower hidden behind the boss. The level compiler also never checks that the sprite stays inside the map. Generated maps should treat the ground the boss covers as unbuildable and keep it off every monster route. The compiler should refuse a preset tower under the boss and refuse a boss that reaches off the map.

The compiler currently places the boss only through the cells it needs as free ground, each of which it marks 'B' in the `used` map. The Path layer it writes into the tmx is exactly `layout.pathGids`, and the Ground layer puts `kGroundPadGid` wherever that path is 0. Anything with a path GID of 0 is therefore free ground and a tower spot, including the cells the sleeping boss is drawn over. The sprite is wide: the arms span 63 points either side of its centre in the row above its cell, and the head spans 24 points either side in the row above that. The centre is 105 points right of the cell's left edge when the first start leads down, and 140 otherwise. Towers built there are invisible and unreachable for the player.

I want one function that answers which cells the boss covers, so the compiler and its tests agree. `bossCoveredCells(Cell, bool besideDownwardStart)` computes the centre and walks two rows with their half-widths. For each row it takes the cells from (centre − halfWidth)/kTileSize to (centre + halfWidth)/kTileSize inclusive. The half-widths live in named constants. Whether the boss sits beside a downward start comes from `RouteGrid::roadStateOfGid` of the path GID at start1 being 2, which matches how the maps test already decides the half-cell shift.

To make those cells unbuildable, I will not invent a new layer the game would need to learn. Instead I turn them into road that no route uses. GID 20 sits right after the road pieces (which end at 19) and the tileset leaves it empty; I call it `kDeadRoadGid`. The map then reads those cells as road, which is not a tower spot, and no road piece leads into it. Only cells whose path GID is 0 get overwritten, so real road under the arms stays intact. The Ground layer must be derived from this adjusted path, or the pad would still be drawn there. The route check in `checkRoutes` should also build its `RouteGrid` from the adjusted gids, so the routes it verifies are the ones the game will actually see. The tileset generator's loop has to stop before GID 20 so that tile stays blank. A static_assert there pins the assumption.

In `check`, after the boss's free-ground cells are placed, I add the covered cells. Any covered cell outside the grid fails with "the sleeping boss reaches out of the map at" the cell. Each covered cell is marked 'B' in `used`. A preset "tower" on a cell marked 'B' fails with "preset tower under the boss at" the cell. Marking the covered cells 'B' may also collide with other placements checked later, but that is intended. One edge case: a boss on row 1 puts its head at row −1, which must be reported rather than indexed.

Existing fixtures need adjusting. The wake-by-waves test used a boss on row 1, which now reaches off the map, so it moves to row 2. Level 214's scenario tests build towers at spots that probably now fall under the boss, so they move to cells elsewhere. That still needs confirming against the regenerated map.

Tests should pin down the following. A boss at (8,2) beside a right-leading start accepts a tower at (11,0) and refuses towers at (9,0) and (10,1). A boss at (8,1) is refused at (9,−1). `bossCoveredCells({0,4}, true)` yields (0,3), (1,3), (2,3), (1,2). The maps test should also assert, for every shipped map, that no path cell under the boss's span is 0 and that the span stays inside the 13×7 grid.